Finding a BLOB page with free room gets slower as tables grow. Each BLOB write builds a fresh page-index object and scans leaf entries from the start to find a page that can take the value. What one search learns about full pages is lost when the object goes. The wanted outcome is for searches to carry forward what earlier ones learnt, across index objects within a session, so known-full stretches are not scanned again. The page a search picks must stay exactly the same as today, so BLOB layout on disk does not change.

Today `BlobStorage::pageIndex()` builds a new `BTreePageIndex` on every call. The only thing carried between searches is `lastRoom_`, and that dies with the object. `roomIn` walks every entry of a leaf, forwards or backwards, until a value is below `roomBelow - need`. Under a steady stream of BLOB writes the front of each leaf is mostly full pages, so the same prefix is read again and again. I want a memo the caller owns, passed in as an optional pointer. Per leaf it records a covered page number and the lowest value seen up to it. When that lowest value is at least `below`, `roomIn` can binary-search past the covered prefix and start there. `DiskBlobManager` holds the memo, hands it through `BlobStorage`, and forgets it when the root changes or the pages may have changed elsewhere.

Keeping it true is the hard part. Anything that can lower a value or free a page must drop the memo. `subtract`, `set`, `drop` and `empty` all go through one `forgetRoom()` helper that clears both `lastRoom_` and the memo. A fresh entry inserted by `add` can land inside a covered prefix with a small value, as when a freed page number comes back. So `add` has to tell the memo before it inserts. Adding to an existing entry only raises its value, which cannot create room the memo said was absent. That path probably needs no notice, though the memo's own rules still need a look.

The test has to pin down that the memo never changes what `findWithSpace` returns. I build the same index in two stores and search one plainly and one through a memo. Both index objects are rebuilt every step, while the memo lives across steps, as its owner's would. The needs are mixed, small and large. Values mostly go to the found page or a new one. Now and then a value shrinks, or an older page number takes a value, to exercise the invalidation paths. The run must grow past one leaf, so I check that more than 400 page numbers were handed out.